A mistyped key in device.conf, such as "EPl1" for "EPI1", is quietly ignored today, and its switch stays at its default with no warning. Boot should report every unknown key with the nearest known key, and every line that is not "key = value". Each switch's default should be written down in one place, so a new image's file and the code always agree.

Each reader of device.conf passes its own fallback to config.Get. In this file that means "20" for EPI1.latency_ms and "answer" for EPI1.get_mode. The default file text repeats the same values, so they are kept in two places. The parser also drops lines it cannot read. I want one table of known keys with their defaults. DefaultDeviceConf can be built from that table, and Get can take its default from it when no fallback is given. The parser can then report each unknown key, with the nearest known one, and each broken line. Boot prints these problems to stderr and to the device log. Then the callers here and in the display, RegisterClass and touch-timeout code drop their literal fallbacks and call the one-argument Get.

RequestTime still keeps its own guard and returns Millis{20} when the text is empty, not a number, or over 1000. That guard stays. Tests should check two things. First, that the default file parses with no problems and sets every known key to its table value, the same value an empty config gives. Second, that mistyped keys and broken lines are reported with their line numbers and nearest keys, and that the known keys around them still take effect.